Opening a very large file can use up the system's memory partway through loading. The program then ends, and the document that was open is lost with any unsaved work. The program should instead check before it reads a file whether the memory left could hold the opened file. If it could not, the Open command should refuse with the usual "cannot open file" message box, giving lack of memory as the reason. The current document and its file name should stay exactly as they were.

Today DocumentFile::read refuses on size only files above MaxBytes. Anything under that limit is sized into a QByteArray and then decoded and built into the document. A CP932 text reaches a peak of about 4.2 times its size, and an RTF with formats up to 12 times. On a machine short of memory, that gap is enough to kill the process midway, and the document already open goes with it. The place to refuse is right after the size check, before any allocation. Refusing there raises the same AppError path the Open command already shows for the too-large case.

I'll estimate a peak cost from the size and whether the file begins with "{\rtf". That check only peeks and does not consume the stream. The per-byte factors get a margin on top for layout, undo and the program's own growth. I'll compare the estimate to MemAvailable from /proc/meminfo. When that is unreadable the result is -1 and the check is skipped, so failing to read it never blocks an open. An injectable probe lets the tests set the memory amount, and an empty probe falls back to the system value. I also need a new reason text next to ReasonTooLarge in the messages.

Tests should check the boundary exactly. A cost equal to the available memory opens, and one byte less refuses. An RTF file is charged more than plain text of the same size. An unknown memory amount never refuses. At the command level, triggering FileOpen on a large file with a small probe should show the cannot-open text with the memory reason and a period at the end. RichEdit1 should keep its text and CurrentFileName should stay empty.